The 6×6 spatial matrix products in the multibody code always do the full 216 multiply-adds. Many of them involve a joint transform X or its transpose, whose top-right 3×3 block is always zero, so half of a block's terms are wasted work. I want faster products for that case. They must give bit-for-bit the same results as the general product, including signed zeros, infinities, overflow and NaN, so that simulations stay deterministic whichever path runs. A test should prove that equivalence, for matrix-times-matrix and for matrix-times-vector.

Right now zvspatial::Product builds each element as a sum that starts at +0 and runs over k from 0 to 5 in order. The vector overload works the same way. That order is the contract I have to keep. Any faster version that reassociates the sums would drift in the last bit, and after many steps the motion would differ from the general path.

The structure I want to use is the zero top-right block of a joint's X or XT. If the lower-triangular-block matrix is on the right, columns 3–5 start with three zeros, so the terms a(r,0..2)·0 come first in each sum. If it is on the left, rows 0–2 end with three zeros, so the terms 0·b(3..5,c) come last. For finite x, x·0 is an exact ±0. Adding ±0 to a sum that started at +0 never changes it, and such a sum can never become −0 under round-to-nearest. So I can drop those terms and keep the remaining k in the same order, starting each column loop at k0 = 3 where needed. This keeps the exact bits, unlike blocked or reassociated formulas, which would be faster still but would not be bit-identical.

The catch is non-finite input: inf·0 or NaN·0 is NaN, and skipping that term would hide it. So each structured product first checks that the two 3×3 blocks of the other factor that meet the zero block are finite. If not, it falls back to the general Product. A running sum of the 18 elements followed by sum − sum == 0 is cheap and unrolls well. If finite values overflow the sum, the check only sends the call down the general path, which is still correct. I add the same unroll pragmas to the small 3×3 loops for the same reason. For the vector case, the skipped terms are again the last three of each sum.

The header needs the new declarations and a comment stating the precondition on the top-right block. I also plan to drop the Difference declaration. It probably has no callers left, but that needs a look. The joint code should probably switch its X and XT products to the new functions, and I need to check each call site to be sure the zero block really holds there.

The test has to pin down bits, not tolerances. I compare against a plain triple-loop reference with memcpy into uint64_t, so zero signs count. NaN is the exception: the compiler may swap the operands of an addition, which changes a NaN's sign and payload, so any NaN matches any NaN. A small LCG gives reproducible inputs. The lower matrices get a random ±0 in the top-right block. The palettes cover plain finite values, signed zeros, 1e308 overflow, ±infinity, NaN, and a rare-NaN mix. That last one keeps the finite check passing on the skipped blocks while NaN sits elsewhere, so the structured path really runs with NaN.

For each round I check Product, ProductWithLower and LowerProduct. I also check each column of a as a vector through both LowerProduct and the vector Product, and compare with the reference applied to a one-column matrix. Finally, a matrix of signed zeros alone must still sum to +0 on both structured paths. That is the case where a skipped −0 term could most plausibly leave a wrong sign.